The help-page tests copy out single rows of the help table, such as file names, captions and the last shipped file name. Any edit to the table's contents breaks them even when lookup behaviour is unchanged. They should pin only the rules: graph topic 0 has a file but no caption, and items or topics outside the table have no page. The viewer test should not repeat lookup-level cases.

Today PagesByTopicAndItem asserts exact entries: "qtxmain2.txt" with the caption "File/Edit Summary", main item 7's caption, "QTXgra19.txt", graph 10's caption, and shipped_file_name at kShippedFiles - 1 and kShippedFiles. These restate table data rather than behaviour, so any content edit forces a test edit. I'll keep the parts that state a rule and rename the test to say so. Those are graph 0 returning "QTXgra0.txt" with no caption, and misses for main 8, graph 20 and the empty topic. I'll drop the row-by-row checks. Whether the table contents are pinned somewhere else still needs a look.

For the negative item, I'll check graph -1 instead of main -1. With main 8 and graph 20 there, both topics then have a lower or upper miss. The viewer fixture test in MissingPagesAndTopicsOutsideTheTableAreToldInTheViewer also runs graph -1 through Form_Activate. That only repeats the lookup miss, so I'll drop that block and keep the main 8 case. That case still proves the viewer shows "There is no help page for this topic."